The bootloader's adapter carrier can wrongly decide whether a frame it wrote to the adapter went out whole. Right now it checks the result through a byte count that every adapter write on the link shares. If another thread, such as the CAN keep-alive, writes between the carrier's write and its check, the carrier reads that thread's count. A whole write can then look short and be refused, and a short one can look whole. Each writer should judge its write only by what the driver took of that write. This matters most during firmware flashing, when a spurious refusal breaks the update.

Today `WriteAdapterBytes` zeroes `link.LastBytesWritten` and passes the driver a local `written`. After the call it stores that count back into the shared atomic. `AdapterBootPort::write` then calls it and reads `LastBytesWritten` again, expecting `kRequestSize`. That second read is where the problem is. Any thread that writes on the same link in between overwrites the atomic, so the carrier sees someone else's count. With a keep-alive running alongside a flash this can happen at any moment. The atomic only makes each store whole. It does nothing to tie the value to the caller's own write.

Locking around each write plus check would work, but it adds a lock to a hot path just to save a value the caller already has in hand. I would rather have `WriteAdapterBytes` take an optional `uint32_t* written` and hand the driver's count straight back to the caller. Callers that don't care can pass nullptr. The carrier keeps its own local `written` and compares that with `kRequestSize`. The status still goes to `AdapterStatus`. The header comment should say that the count is this write's own, whatever other threads write meanwhile. Other callers of `LastBytesWritten`, and the field itself, probably need a look: they either move to the out-parameter or the field goes away. While I'm in the carrier, I can build its request head and the answer lead from shared `UartRequestHead`/`UartReplyHead` helpers instead of literal byte lists.

The test has to make the race likely and visible. I'll use a spy driver that returns FT_OK with zero bytes taken whenever the write comes from a marked other thread, as if the queue were full. That thread writes five bytes in a tight loop, while the main thread calls `port.write` on boot command frames 200000 times under a fast time scale. With the old shared count, some writes would read the other thread's zero and be refused. The test expects no refusals at all.